When the NTFS structure scan finds a FILE record inside the current batch, it copies the whole record into a local buffer before passing it on. This happens even though the bytes are already in memory. The extra copy for every found record should be avoided when the record fits in the batch, to keep scanning cheap.

Right now the FILE branch always zero-initialises a stack array of kNtfsRecordSize bytes. If rest holds at least a full record, it copies_n the bytes from rest into that array. Otherwise it reads kNtfsRecordSectors sectors from scope.reader at `at` into the array. Either way AddFoundRecord gets a ByteView over the array. AddFoundRecord probably takes its own copy of the data, so staging the bytes through the array first copies them twice in the common case.

My plan is to build a ByteView straight from rest.sub(0, kNtfsRecordSize) and pass that through unchanged when the batch covers the record. The array is only used when the record runs past the batch end. In that case I zero-fill it explicitly, since it is no longer value-initialised, read the sectors into it, and point the view at it. Before relying on this I still need to check three things. AddFoundRecord must really copy rather than keep the view. sub must behave when rest is short, because it is called before the size check. The view must not outlive rest. A test should cover a record lying fully inside a batch and one straddling the batch end, and check that both store identical bytes.